A game played on the club account is recorded as an ordinary computer game. The rating the local history keeps is whatever the local calculation produces, not the rating the online club settled the game at. A club game should be recorded as an account game. When the club answered, it should keep the club's rating, so local records agree with the club.

Right now GameRecords::Begin only documents slots 1–5 for members and 6 for a new player. Finish takes the match and a time and decides the game end purely locally. The game kind in the implementation is chosen only between network and computer, so a club-account game can't be told apart. The rating written into the history entry is always the locally computed one. I'll document slot 7 as the club account, whose standing the club keeps. Finish gets an optional club rating that defaults to empty, so existing callers keep working unchanged. When the rating is present, it overrides both the end's current rating and the history rating before the history is saved.

An optional rather than a plain double matters because the club may not answer. In that case the local figure should stand instead of being replaced by a zero or a sentinel. The game kind should come from the stored slot, not from a match flag passed in. The form's FinishGame has to settle with the club first and pass the rating through. Tests should pin down three things: with no rating the old result is untouched; with a rating, both rating fields carry it exactly; and a slot-7 game is recorded as an account game.